The POP3 side cannot tell whether a name is listed in the users file, though the SMTP side can. POP3 should answer the same question with the same rules, ignoring letter case. Some callers should also be able to ask for an exact-case match.

Today only CSMTPConfig::IsListedUser does the check. It reads [User] Count and gives false when the count is below 1. It caps the count at 100000 so a damaged file cannot loop for ever. It then compares User0 up to User<Count-1> against the name with CmpNoCase, and any missing entry reads as "...". CPop3Config has its own m_pUsers but nothing that walks it.

Copying the loop into the POP3 class would leave two copies to drift apart. Instead I'll lift the body into a free function, UsersFileLists, taking the CIniBase pointer. A null file gives false. Both member functions become one-line forwards. I'll add an exactCase flag with a default of false, so the SMTP behaviour stays as it is. Callers that must tell "Bob" from "bob" can pass true.

Tests should pin down:
- a case-insensitive match by default
- a mismatch on case when exactCase is set
- false for a null file and for a Count of 0
- entries at or beyond Count being ignored